Table windows open at the fixed size their form asks for, whatever the screen offers. On a small screen or a low-resolution laptop, the table dialog can be taller or wider than the available desktop area. Part of the grid and its bottom rows then sit off screen, and a fixed-size dialog cannot be resized to reach them. When a table window opens, it should shrink to fit the screen its main window is on, keep the form's size when there is room, and stay fully on screen.

Today FormShow only calls PlaceCentred against the main window. The dialog is fixed-size, set with MSWindowsFixedSizeDialogHint, and its size comes from the form's client size. Centring does nothing for an oversized window: it still spills past the available geometry, and the user has no resize handle to correct it. The cause is that nothing compares the form's size with the screen. I want to keep the form's client size as formSize_ so I always bound from the intended size and never from a previously shrunk one.

Before placing the window, I pick a screen. That is the one holding the main window's frame, found with ScreenOfFrame from the shared placement helpers, and the dialog's own screen if that lookup fails. If neither exists I skip fitting entirely. The wanted size is formSize_ bounded by the available geometry minus the frame decorations, because the limit applies to the outer frame and not to the client area. If that size equals the current one I return early. Otherwise I call setFixedSize, resize the panel to the new width at its own height, and give the grid whatever height is left below the panel.

After centring I also call KeepInsideScreen, since a centred window near a screen edge can still overhang. The same helper is being applied to the merge and eras dialogs and the main form. A test should check that a form larger than the available area comes out bounded by it, a smaller one keeps the form's size, and the frame lies within the available geometry.